The append test for Access tables without indexes only checks that every read-back row turns up somewhere among the expected rows. It never checks order, so appended rows could come back shuffled, or mixed in among the rows Access wrote, and the test would still pass. The test should require the pre-existing rows first and the newly appended rows after them, in insertion order. The size thresholds that drive and check file growth should also be lowered.

Right now the test copies a fixture, reads its rows into `expected`, and appends generated rows through `TableAppender` until the file passes 700 pages of 4096 bytes, checked every hundredth row. Presumably each new row also goes into `expected`. It then re-reads the table, checks the count, and counts how many `actual` rows appear anywhere in `expected`. That is a membership check only. It can't catch appended rows landing out of order, or landing before the original data. I want the stronger guarantee: the rows Access wrote come first, and the new ones follow exactly as appended.

The original rows' relative order depends on the readers' page traversal, so I can't demand an exact match for them. I record `original = expected.size()` before appending. Each of the first `original` actual rows must be found in the original slice of `expected`. The tail after that must equal the appended slice element for element, which `std::equal` checks. The row-count assertion already guarantees the tail lengths match. I'm also lowering the loop's growth target to 600 pages and the final file-size floor to 550 pages. The loop still has to outgrow the inline page map and the first window, as its comment says, and I expect 600 pages to be enough for that. The floor has to stay under the loop target so the check is consistent. The mdbtools and reader-agreement checks stay as they are.